On X the message loop pumps SDL before every dispatch and again before every sleep. Each pump reads the X connection, so an idle application makes a failed read again and again even when the server has sent nothing, and the loop never really goes quiet. I want SDL pumped on X only when something can come out of it. Input, focus changes, window events and wakes from other threads must still arrive promptly, and SDL's own periodic work must keep running. Other video drivers should behave as they do today. This matters for idle CPU use and wake-ups.

Today `SdlEvents::Pump` drains with `SDL_PollEvent`, and `SDL_PollEvent` pumps SDL internally. On X, `Wait` also starts with `SDL_PumpEvents` so that our requests get flushed and anything that has arrived gets queued. Then it polls the eventfd and the X connection, for 1000 ms when no timeout is given. The loop calls `Pump` before each dispatch, so with a busy timer or a run of posted messages SDL reads the X socket every time round. That is one syscall that mostly fails, plus SDL's whole pump path, for nothing. The other changes toward a still screen (the screen sleeping until a sprite is due, the timer skipping its yield) lose much of their effect while this keeps spinning.

My fix is to gate the pump on X behind a cheap question. SDL has something to hand out when SDL already holds a queued event, when Xlib has read events it has not yet handed out, or when the connection polls readable with a zero timeout. For Xlib I need `XEventsQueued` with `QueuedAlready`, because it makes no request and no read. So I need helpers for the Display* next to `XConnectionOf`, and `Register` has to record the display alongside the connection. When the gate opens I call `SDL_PumpEvents` once and drain with `SDL_PeepEvents` in get mode. `SDL_PollEvent` would pump again on every call, which is the thing I am removing.

Gating on traffic alone is not enough, and there are two reasons. First, SDL does not apply everything at the moment it reads it. A focus change is applied by a pump some 200 ms after its X event. So after any traffic I owe one more pump at a settle deadline, 250 ms later, to cover that delay. Until the deadline, only traffic or the periodic pump opens the gate. At the deadline I pump once and clear `settling_`. Second, SDL has periodic work of its own, such as resetting the screen saver. So with no traffic I still pump whenever 1000 ms have passed since the last pump. I track `lastPump_`, `settling_` and `settleAt_` on the loop thread only, so they need no atomics.

`Wait` has to follow the same rules. Without a pump it no longer flushes, so I flush Xlib's request buffer explicitly before sleeping. Otherwise a request we made could sit unsent while we block waiting for its reply. Before sleeping I return at once if SDL or Xlib already holds an event, because poll on the socket would not see those. While settling, I cut the poll timeout down to the time left until `settleAt_`, so the owed pump is not delayed by a long sleep. The default timeout stays 1000 ms, now expressed as the pump-at-least constant.

Non-X drivers keep their current behaviour: when `connection_` is negative the gate is skipped and `Wait` keeps using `SDL_WaitEventTimeout`. The wake path, with the eventfd and the registered wake event, does not change. One thing I should confirm is that nothing else in the project relies on `Pump` always pumping, for example code that expects SDL state such as window sizes to be fresh after every dispatch.

A test should pin down several things. On an idle X session, the loop should pump about once per second and no more. An event that Xlib has already buffered but that is not readable on the socket should be dispatched without waiting for the periodic pump. A focus change should still be delivered, with the pump at the settle deadline arriving on time even when the loop is otherwise asleep. Requests issued just before a wait should reach the server. A wake posted from another thread should still end the wait. Under a non-X driver, the behaviour should match what it is now.